Reading a large mockup hands every control to the entity list one at a time, so each counts as its own change and the list updates its run bookkeeping entity by entity. I want the list to take a whole set of new entities at its end as a single change. The entities already in the list should keep their chunks, so snapshots still share them. Undo and redo should treat the set as one step, and a set the list never takes should leave no trace. This matters for load speed and for keeping history snapshots small.

Today the reader collects parsed controls in a plain vector of owned entities. It then feeds them to the list through a loop that calls `CDiagramEntityList::Add` for each one, prefetching a few entities ahead. Every `Add` sets the container, appends the entity, calls `m_runs.Inserted` and calls `MarkChanged`. Thousands of controls therefore mean thousands of separate run updates and change marks for what is really one append. I would rather have the reader fill a `CEntityBatch` bound to the target list. The batch builds its own runs of `kChunkSize` entities as it goes, which means moving that constant into `CEntityRuns` as a public member. `AddBatch` then hands the whole batch to `CEntityRuns::Append` and marks the list changed once.

`Append` reserves room in both vectors before it touches anything, so nothing can fail halfway through. When the list is empty it just swaps in the batch's vectors. Otherwise it moves the entities and runs onto the end and adds the batch's selected count. It then clears the batch, so `GetCount` reads zero afterwards. An empty batch must return early without marking the list changed. The content-revision test should cover both an empty and a one-entity batch.

The undo-sharing test has to pin down several things. A batch that goes out of scope without being added leaves the list's state untouched. After 600 entities are appended, the old entities keep their order and the new ones follow in order. Selection bookkeeping spans old and new: the count reads two, and the front selected entity is the new one. Every chunk pointer from the snapshot taken before the append stays identical afterwards, even if the last existing chunk is only partly full, because the batch's runs start fresh rather than topping it up. Finally, a single undo returns to the earlier state and a single redo restores the appended one.